Several tests each find the README, pull a fenced block out of it, and read it by hand. The component-library test carries its own copy of this find-open-close parsing, and other test files duplicate it. Readme extraction should live in one shared test helper, so that a change to how the README is found or fenced is made in one place and every README-driven test stays consistent.

The test TheReadmeListsEveryNameAndOnlyThose opens README.md through a path built from mlvtest::testSourceDir() and "..". It slurps the file into a stringstream and finds the "## Component library names" heading. It then finds the next opening fence and its closing fence, with an ASSERT_NE after each step, and substrings between them. The example-deck tests repeat the same pattern for a block that contains some text, and they have their own readmeDeckWith helper. I want a shared support/Readme.h with two lookups: readmeBlockUnder(heading) for a block under a section title, and readmeBlockWith(text) for the block holding a given text. This test then calls readmeBlockUnder("Component library names").

The helper returns an empty string when the section or fences are missing, the way readmeDeckWith already does. So the three separate assertions become one ASSERT_FALSE(block.empty()). I lose the detail of which step failed, but that is acceptable for a README check. The helper has to keep the exact heading match, a newline before "## " and after the title, so that a similar heading elsewhere does not match. The <fstream> include goes away here. DeckRun.h is probably no longer needed once testSourceDir isn't called. The parsing loop over lines stays as it is. The test's behaviour should not change: it still pins down that every listed name maps to a library record and that the two sets match.